A services file with thousands of wedge readers that share one keyboard layout is slow to check and open. Each check of an entry compiles the xkb keymap and compose table again, and so does each decoder we make, even though every reader uses the same layout. The wanted behaviour is that each distinct layout, including one that fails, is compiled only once across all readers of the kind. Each reader must still keep its own key state, so Shift held on one reader never affects another.

Right now WedgeKind::check calls KeyboardLayout::create for the "layout" attribute only to learn whether the layout is valid, and then throws the result away. makeDecoder calls it again, and again for kDefaultLayout when the first call fails. Every one of those calls builds a fresh xkb context, keymap and compose table. That work can be shared. What cannot be shared is the xkb_state and the compose states, because they hold live modifier and dead-key state for one reader. So I split KeyboardLayout into an immutable compiled part and a per-reader part. The kind then holds a shared LayoutCache, and both check and makeDecoder go through m_layouts->get. A decoder is built with the KeyboardLayout::create overload that takes the compiled layout. I keep the fallback to kDefaultLayout when get returns null. makeWedgeKind takes an optional cache and creates its own when given nullptr, so existing callers keep working unchanged. Callers that build several kinds can pass one shared cache.

The cache should probably remember failures too, so that a bad name like "zz" is compiled once and still returns the same error text each time. The header also needs the LayoutCache include and a comment on the defaulted parameter. The test checks "de", "de(nodeadkeys)" and "zz" 200 times each and expects exactly three compilations. Making two decoders afterwards should add none. Those two decoders must also stay independent: Shift plus comma on one gives ";", while y on the other still gives "z".